The Japanese dictionary scan gets very slow on a long text. A long text yields many terms, often the same few repeated, and today every dictionary entry is compared against every term in turn. Each term also carries a large per-term lookup structure, so memory grows with the text. While the terms are being prepared the window stops responding and Stop has no effect. I want the scan to stay quick and responsive on long texts, and to be stoppable from the start. The rows it finds, and the order it finds them in, must be exactly what they are now.

Right now `JapaneseScanState` keeps one `BoundaryCharFilter` per term. Each filter is two bitsets of 65536 bits plus 256 bits for first bytes, and each is rebuilt whenever a match is cut out of its term. `MatchDictionaryKey` walks the whole term list for every entry. For each term it checks `KindsCompatible`, runs a filtered `DbcsPos` on the headword, then perhaps on the verb stem, then on the reading. It returns on the first term that matches and cuts that term when substrings are off. `EntryMayMatch` makes the same full walk against the cached key prefixes. So the cost is entries times terms. On top of that, every `cutOut` calls `refreshKinds`, which loops 256 kinds over all terms. `PrepareJapaneseScan` never pumps messages, which is why a big text freezes the window.

Shrinking or speeding up the filter would not help much, because the scan would still visit every term for every entry. What I want is to turn the lookup around. I index every term once by the keys found at its character boundaries: the first byte, the first two bytes, and the first four bytes. For an entry I then build the key of each needle: the headword, the stem (the headword without its last two bytes) when the stem rule applies, and the reading. `NeedleKey` uses a 4-, 2- or 1-byte key according to the needle's length, so a 3-byte needle is looked up by its first two bytes. Looking up those keys gives only the terms that could contain the needle at a boundary. The exact rules then run on those candidates alone, in the same order as before. I also pull the per-term rules out into a `matchTerm` function that returns the match, its position and its length, so the same code serves both the old behaviour and the candidate path. Identical terms, which a long text produces in bulk, can share one slot holding their positions. Whether to merge them is a flag, `run.mergeTerms`. I give the key its length in the high bits so that no real key is ever zero, since the hash table uses zero to mark empty cells.

The risky part is equivalence. The old loop stops at the lowest-indexed matching term and cuts only that one. So the candidates must come back in term order, and a cut in a merged slot must affect only the first occurrence and split it away from the rest. Otherwise the terms left for later entries would differ from what the literal loop leaves. Wildcard terms are never cut: the old code returned before reaching `cutOut`, and I keep that. They still need the `nonStar` length test. They also need a way into the candidate lists, probably through their literal leading bytes as `wildcardSurelyFails` did. Empty readings must not be looked up. The stem needle only matters for kanji-kana terms.

For responsiveness, the state constructor takes a `keepGoing` callback and calls it every 2048 terms. The callback pumps messages and reports whether the run was aborted. An interrupted build leaves the state not `complete()`, and the scan returns. I also check `run.aborted()` before sorting. The `anyCompatible` check now runs before `splitKey`, so entries of kinds no term can match cost almost nothing.

Other pieces have to move. The filter class gives way to boundary keys, and the state class goes to its own header and source, which the scan header now includes. `PrepareJapaneseScan` gains the merge and keep-going parameters. `EntryMayMatch` stops being const and noexcept, since gathering candidates may touch scratch space in the state. The existing filter test has to be rewritten against the key scheme.

Two tests should pin this down. The first is a random property test: whenever `DbcsPos` finds a needle in a text, the needle's key must be among the text's boundary keys, with enough hits that the test means something. The second runs random term lists with repeats through both the merged state and a literal every-term-in-turn loop, over the same entries in the same order. Both must match the same entries and leave identical terms, including when cuts land on terms that occur several times.